The detector test fixture and the DetectorRun constructor take Options by value and move them around, although the constructor only reads from them. The test file also carries unused using-declarations for logging Level and Record. This is cleanup: pass options without needless copies and drop the dead aliases so the code stays tidy and lint-clean.

Today DetectorRun's constructor takes Options by value. The test fixture's start() also takes Options by value and std::moves it into make_unique. The constructor reads fields such as options.probe_locks and probably copies others into client options. It never keeps the Options object as a whole. So the by-value parameter plus the move buys nothing. Options holds a std::function on_kill_switch, so each by-value hop can cost a real copy. Taking const Options& in the header, the definition and the fixture's start() removes that. It also makes it clear that the run only reads the options.

I should check that nothing in the constructor body moves out of options, for example moving on_kill_switch into a member. With a const reference that would quietly become a copy, which is still correct. Callers that pass temporaries or braced defaults still bind fine.

Separately, the using-declarations for logging::Level and logging::Record in the test file look unused. Probably nothing in the file refers to them, so I'll drop them.

No behaviour changes. The existing detector tests passing is enough.